When an SD-card playback file finishes arriving, the tile's connection status is currently set to "file finished". That stops the tile before the player has shown the last seconds already stored. The end of a file should reach only the player, which ends playback once it has shown everything it holds.

Today ApplyFileFinished does two things once the window number is known. It sets the tile status to kStatusFileFinished when g_playbackmode_ipad is set for that window. It stores kStatusFileFinished in SDFile_ReceiveStatus when SD_playingFlag is set. The tile watches that status and stops the channel, and with it the view's ticks. Frames that are already buffered never get drawn. I'm removing the status update along with g_playbackmode_ipad itself, and leaving SDFile_ReceiveStatus as the only signal, gated on SD_playingFlag. The player then reports the end once its buffer is drained. A file that ends before any picture size arrived would otherwise just hang, so the view has to handle that case itself.

The LinkApply test should pin down both halves of this. With SD_playingFlag clear, the finished reply leaves SDFile_ReceiveStatus at 0. With it set, the reply stores kStatusFileFinished while gConnectionStatus_ipad[6] stays at kStatusPlaying.